Setup never looks for an earlier installation of the same screensaver. The preparation phase has a call point for it, but that point does nothing. The installer should detect the earlier installation and offer its removal between header validation and the copies, so old copies do not pile up.

Right now RunPreparation runs in a fixed order: source folder, temp folder, base folders, data files present, ValidateSetupHeader, then CheckPreviousInstallation, then the progress step and the copies. CheckPreviousInstallation is an empty stub. The removal logic itself needs the registry, the uninstall record and rollback, and those belong to the register layer. Pulling all of that into the preparation code would tie this module to those pieces and make its tests heavier. So I'll take the stub out of the header and let RunPreparation take an optional std::function<void(SetupWork&)>, called in the same slot only when it is given. InstallRun::RunBody can then pass RemovePreviousInstallation.

Because the parameter defaults to empty, RunPreparation(work) behaves exactly as before. The header needs <functional>, and its summary comment should describe the new step. The existing tests pass RunPreparation as a function, and with the extra parameter it no longer fits Run's signature, so they should wrap it in a lambda. A test should check that the callback runs after the header is validated and before the progress step and copies, and that it is skipped when a data file is missing.